The null-model summary values, and the summary line's header and layout, are built inside the console temperature and NODF report code, with a separate function per analysis. The batch picture pages and the tests reach into those console reports for them. The summary format should live in one shared place that the batch runner, reports and tests all use, so the two analyses cannot drift apart.

Today temperatureNullSummary, declared in this header, computes the Er and Ce means and the share of simulations at least as cold as observed. It uses classicTally and formats each value with "%02.2f". The NODF header declares a parallel nodfNullSummary. writeTemperatureSummary also hand-writes the header text "Matrix T(M) T(Er) P(Er) T(Ce) P(Ce)" and the observed temperature. analyseTemperatureFile repeats that formatting for its picture summary. I am moving all of this into a formats/tables classic_summary module. That module has overloaded nullSummaryValues and summaryValues, plus summaryHeader and summaryLine keyed by AnalysisMode, and summaryLineRest. The overloads let callers stop choosing a name per analysis.

In this header I drop the temperatureNullSummary declaration and point completeTemperatureSummaryLine's comment at nullSummaryValues. The function keeps its signature, so report callers stay untouched. The tallies test moves alongside and calls nullSummaryValues for both analyses. It must still pin that temperature ties count ("0.33" at 6 simulations), that NODF counts only totals above, and the worked examples.